The `-` name for standard output (with `read -o -`) and standard input (with `program -` and `verify -`) should work for every image format chosen with `-f`, not only the default one. Binary and S-record images should pipe between runs and into `verify`. A malformed S-record arriving on standard input should report "standard input" and the record's line number, like a named file does. That lets the tool sit in shell pipelines whatever the format.

The existing stream test only covers the default format: it pipes `read -o -` into `program -` and feeds a file through `cat` into `verify -`, expecting "Verify OK". I need to check how the bin and srec readers and writers open their files. They probably take `-` as a literal path, or they don't report a sensible name when the data comes from a pipe. Whatever the format, the dash handling should go through the same shared stream code. It should not be special-cased in each format. Then the location prefix in diagnostics also stays uniform, and errors read "standard input:N:" for any format.

The test loops over "bin" and "srec" under SCOPED_TRACE, because a failure has to say which format broke. Each pass does a read-to-program pipe with `-f` on both sides, then a verify from `cat`, and streams Err() on failure. I also want one negative case: a two-record S19 whose second record has a bad checksum, fed via `<` to `-f srec verify -`. It should exit 3 and print exactly "zantu-cli: standard input:2: Data Checksum Error . . .". That pins the exit code, the display name for stdin, and that the line count is right even with CRLF endings.